When a reward bundle fills every row (energy, currencies and the rest) and also carries a monster card, a rune or a recipe, that last element lands partly underneath the OK button at the bottom of the reward popup. The button then covers the card's star row, which shows the stars just won, or the rune's name. Players cannot see part of what they earned. Every element of the reward should sit fully above the OK button, whatever the bundle holds. Short bundles should look exactly as they do now.

Today the reward popup builds its rows top to bottom with a running cursor `y`. The final element takes its top straight from that cursor. `buildMonsterCard` sets its frame at `y` with `kCardWidth` by `kCardHeight` and scales it by 0.8, and `buildRecipe` does the same. `buildRune` places the rune background at `y` and a 15-high name label 5 below it. Nothing compares these positions with the OK button, which `setupWithReward` places at the literal point {118, 415}. With a short bundle the cursor stays high and all is well. With every row filled, the cursor has moved far enough down that the card's bottom, or the rune name, drops below 415, where the button covers it.

I could shrink the row spacing, move the button lower, or make the area scroll. Each of these changes the layout for every bundle and touches the popup's frame. A smaller fix is to leave the cursor alone and only clamp the last element's top, so that its lowest visible point stays a small gap above the button's top. For short bundles the cursor is already above that limit, so taking the minimum of the two leaves their layout unchanged. I'll write this as a helper that takes the cursor and the element's reach below its top and returns the smaller of the cursor and the highest allowed top. To share one source of truth, I'll turn the button's position, the 0.8 scale, and the rune name's gap and height into named constants.

The reach is the subtle part. The cards are scaled about their centre, so their frame top is not where they visibly start and `kCardHeight` is not how far they reach. A card of height h scaled by s about its centre ends at h·(1+s)/2 below the frame top, and that is the reach to pass for both the monster card and the recipe. For the rune, the reach is the background height plus the name gap and the name height. The background is loaded before the clamp, so the clamp has to run after its size is known and before anything is positioned from `y`, including the name label, which then uses the clamped `y` and the named constants.

Some edge cases need care. Clamping upward can make the last element overlap the lowest row above it when the bundle is very full. I accept that, because a slight overlap of rows beats hiding the stars under the button, but I should look at the fullest real bundles. The clamp compares positions in `_rewardView`'s coordinates with the button's position in `_contentView`'s coordinates. These agree only if `_rewardView` sits at the content view's origin, so I need to confirm where `_rewardView` is placed.

The helper needs `<algorithm>` for `std::min`. Nothing outside this file should need to change, since the public interface stays the same.

The test should pin this down for the real quest rewards it already walks through. Once the OK button is tappable, every image view and label inside the reward area should have its maximum y, converted to window coordinates, at or above the OK button's top in the same coordinates. Converting through the window takes the 0.8 transform into account, so the check measures what the player actually sees. Including labels covers the rune name, and including image views covers the star row. The test file will need the image view header for the type check.